The swap script's pause between attempts depends on "ping" being found on PATH. When ping cannot run, the retries follow each other with no gap, use up their count at once, and the swap gives up while the program is still held open. The attempts should stay about a second apart even when no ping can run.

Today the batch script calls plain "ping -n 2 127.0.0.1" before every attempt after the first. If PATH has no ping, that line fails quietly and the loop runs through VUZURE_TENTATIVA with no wait at all. cmd's own pauses, timeout and choice, fail when the script is started hidden, so they are no fix. The script will first try the system's ping.exe under %SystemRoot%\System32, then ping from PATH. If neither runs, it will call the updater itself with /W. For that, main has to check swap_wait_requested on the program arguments before it creates a frontend, sleep for kSwapWait, and return 0. It must open no window and write no log, because this is only a pause.

The check goes right after keep_current_folder_out_of_library_search and before make_frontend. That keeps the run cheap and leaves no trace in the start log. The Wine test has to cover two cases, with the program held open throughout. With PATH empty, the waiter should be ping.exe. With SystemRoot also pointed at an empty folder, the waiter should be VUZure_zidarivozi.exe. In both cases the attempts must still be spread out rather than racing through their count.